The occasion table source no longer matches the project's formatter output, and the same drift shows up in other files. If the formatter runs over the tree, or a format check runs in CI, this file fails or produces noise unrelated to any real edit. I want the file brought in line with the current formatting rules. Every row, helper and group entry must stay exactly as it is, so the occasion data and all market lookups behave the same.

The file defines small constexpr helpers such as nth and relative that build Row entries, plus tables like kCommon and kGroups. Three places differ from what the formatter now produces. The relative signature wraps its parameters after offset, but symbol fits on the first line within the column limit. The april-fools row in kCommon is one long line that goes past the limit, so it needs to wrap after the symbol argument, the same way the womens-day row already does. And the initializers in kGroups are padded so they line up as columns, and the first row's padding is off.

The cause is formatting drift, not a logic problem. Editing the rules by hand is possible, but I would rather run the formatter over the whole file. Hand edits tend to drift again, and the same pass is being applied to other sources and tests in the tree. Running it keeps the result reproducible. I keep every string literal, argument order and value untouched. Wrapping the april-fools call only moves the hint argument to a continuation line aligned under the opening parenthesis. The extra spaces in kGroups only restore column alignment across the two group rows.

Nothing semantic changes. Slugs, names, dates, symbols and hints stay identical, and so do the group codes FR, BE, CH, CA, US, LU and GB. The existing occasion tests, such as marketRows and franceTableOrder, should pass unchanged, and that is the check that matters. The only other confirmation I need is that running the formatter again on the file changes nothing.